Multi-page TIFFs only have their first page handled. The TIFF helpers (choosing between Qt's reader and libtiff, reading the page size, checking whether resolution is stated, and decoding through libtiff) all look at the first directory only. A scanned document with several pages comes through as a single picture, and the rest of its pages are lost without a word. Every page of a TIFF should be readable and trimmed on its own. Each page should get the same reader choice, size check and resolution handling, and its compression should be knowable so the output can keep it.

Right now every TIFF entry point opens the bytes through openTiff and reads whatever libtiff treats as the current directory, which is the first one. decideTiffReader, readTiffWithLibtiff, tiffStatesResolution and tiffPageSize therefore all describe page zero. The comments in the header say so too ("the first page"). Nothing can ask about page three. Nothing can say how many pages there are, or what compression a page uses.

The smallest fix is to give each of these functions a page index and keep the shared opening logic in one place. I'll add a small helper, openPage, that calls openTiff and then TIFFSetDirectory when the page is above zero. If libtiff cannot reach that directory, the helper returns null. That way each caller's existing "no tiff" path covers a missing page. decideTiffReader returns an empty decision. tiffPageSize returns an invalid size. readTiffWithLibtiff falls into its damaged-data failure. I could have had each function call TIFFSetDirectory inline, but having four copies of the same two lines invites drift. Page zero skips the call, so single-page behaviour stays on exactly the path it uses today. The header gives page a default of 0, so current callers compile and behave as before.

Two new queries are needed. tiffPageCount opens the file and returns TIFFNumberOfDirectories, or 0 when the file won't open. tiffPageCompression opens the requested page and reads TIFFTAG_COMPRESSION, falling back to COMPRESSION_NONE both for a missing tag and for an unopenable page. That fallback is a guess rather than an error, which seems fine for choosing how to write output. The writer side will probably check with TIFFIsCODECConfigured anyway.

On the caller side, the picture reader has to reserve memory for the largest page, not just the first. That means looping over pages 1 and up with tiffPageSize. Any page over the pixel limit should be refused as too large. A page-reading routine then combines decideTiffReader, readTiffWithLibtiff or QImageReader::jumpToImage, and tiffStatesResolution for that page. Once the page index flows through, that all follows naturally. One edge: tiffPageSize on an unreadable later page gives an invalid size. Its width times height is then not over the limit, so it probably adds little or nothing to the cost. That page will fail later, when it is read.

There are more edge cases to keep in mind. Negative page indices skip TIFFSetDirectory and silently mean the first page. Callers only pass counts from tiffPageCount, so that should be acceptable, but it is worth knowing. An index equal to the page count must yield null, not the last page. tiffPageCount should not be trusted to be at least 1 on a damaged file, since a value of 0 is possible. The caller should probably keep at least one page.

Tests should build a multi-page TIFF, for example with pages of different sizes, bit depths and compressions. They should pin down these behaviours. tiffPageCount matches the number of pages written. tiffPageSize and tiffPageCompression report each page's own values. decideTiffReader can choose differently per page. readTiffWithLibtiff on page one decodes that page's pixels, not page zero's. An out-of-range page gives an invalid size, an empty decision and a null image with an error. Page-zero results for a single-page file stay what they were.